Saving the audio settings form rewrites the settings file once per field. That is five separate replacements of the file for one save of buffer size, sample rate, number of buffers, device name and auto-detect. Other instances and editors working on the same file can see it half-updated, and the extra rewrites cost time. One save should reach the file as a single rewrite holding every field.

Today AudioConfig::saveToFile chooses between the shared appSettings() store and its own ofxIniSettings, then calls settings.set for each of the five keys. Each setString owes its key and then writes straight away, so every field triggers its own rewrite. The store is gaining a public oweString that only records the owed key after collapsing its value to a single line. Its writeOwed then flushes everything owed in one rewrite. I'll owe all five values and call writeOwed once at the end. oweString takes strings, so the numeric selections and the checkbox's bool go through ofxToString. I'm assuming that matches what the typed set overloads wrote before, which still needs a check.

The form's own fallbacks, the kDefault values, stay as they are. If the shared store has owed keys from elsewhere, they go out in this same write, which is fine. A store with no output file refuses oweString, and writeOwed then has nothing to write. The store-level test already covers several owed keys landing in exactly one replace and leaving the file untouched before writeOwed. A form-level check would count the rewrites per save.